When no scan is running and I change the picture in an image window, the 3D view keeps showing the old surface. This happens when I type a new pixel count in the parameter window, switch the display mode, or move the frame. The 3D view should follow the picture it is showing right away, without waiting for a scan to repaint.

Today the 3D form refreshes only through the show thread's updateDisplay signal, which is wired to WMUpdateDisplay. The child form's own repaint paths rebuild the renderer and then only call panel_->update(). Those paths are ResizeImage, RecalcPictureRange, RedrawPictureInFrame and PreviewInView. The 3D mesh is never told, so with no scan running it keeps its old size. I don't want the image window to know about the 3D form. So I'm adding a static std::function hook on TChildForm, next to the existing ScanRunning and ShowManualGainBoxes hooks. Each of those four paths calls it through one small private helper that does nothing when the hook is unset.

The hook is set up where the forms are created. It compares the window against a3d->Source(), so changes in other windows don't redraw the 3D view, and then calls WMUpdateDisplay(false). DestroyAllForms must clear the hook before A3DForm is deleted, or the lambda would be left pointing at a deleted form. The test should use Fast mode, open the 3D view, and type a different pixel count into ScanParaForm's ComboBox1. It then checks that both the bitmap height and the mesh size match that count.